The progress dialog of the bulk permissions apply only shortens the file name line, and only when the worker posts a name. A long status line, such as the count with a failure suffix, just gets cut off, and the gallery overwrites labels directly. In either case the full text is lost. Both lines should shorten in the middle and keep the full text available on hover. The failure suffix should read "failed" instead of "not written". The gallery should also capture a shot with long texts.

Today CProgressDlg exposes StatusLabel() and NameLabel() so callers can set text directly. StatusText() and NameText() read the text back from the labels. Only the event handler that applies ApplyStateEvent elides, and only the name, with elidedText and Qt::ElideMiddle. Status text is never elided. A caller that reads StatusText() after eliding would get the shortened string, which is why the text can't live in the label. I'll keep the whole texts in m_statusText and m_nameText and route every change through SetStatusText and SetNameText. Both go through one helper that elides to the label width and sets a tooltip with the full text only when it was shortened, clearing it otherwise. Then StatusText() stays the full string. That matters because the worker builds on it with countedText plus the failure suffix, and the unit test checks its ending. The raw label accessors go away so nothing can bypass this path. The constructor must set the geometry before the initial texts, since elision depends on label width. It already does.

The failure wording changes in RunChildApply to ", %1 failed". The test expecting "(3 Files, 1 Folders), 1 not written" needs the new suffix. The gallery switches to the setters and "3 failed". It adds progress_long_texts.png, with a status and a name that are both too long, so the eliding and the tooltip-bearing state can be checked visually. Its header comment must list the new image.